The test helpers in the `merva::test` namespace, and the test fixtures that use them, name their classes and structs without the `T` prefix that the production interfaces and value types follow, such as `TValueType`, `TBoxKind`, `TNoticeKind` and `TArchiveEntry`. Examples are the fake registry, the fake folder dialog, the temporary folder, the archive entry layout, the fake boxes and progress, and the test fixtures. Please bring every type name in the test support code and its users in line with the project's naming rule. It is a pure rename with no change in behaviour, so the tests read like the rest of the code base.

This file holds the out-of-line parts of the test fakes and archive helpers. There is the anonymous `FakeKey` that backs `FakeRegistry::CreateKeyFullAccess`, then `FakeFolderDialog::SelectFolder`, the `TempDir` constructor and destructor, and the archive builders `ArchiveBytes`, `BuildArchive`, `DirectoryOf` and `DataOf`, which take or return `EntryLayout`. The production interfaces they implement already carry the `T` prefix on types, and so do the value types these helpers use (`TValueType`, `TBoxKind`, `TNoticeKind`, `TArchiveEntry`). The test code is the odd one out. That is the whole motivation: the naming rule says types start with `T`, and the test support code does not follow it.

The change is a mechanical rename of type names only. `FakeKey` becomes `TFakeKey`, `FakeRegistry` becomes `TFakeRegistry`, `FakeFolderDialog` becomes `TFakeFolderDialog`, `TempDir` becomes `TTempDir` and `EntryLayout` becomes `TEntryLayout`. In the header the same goes for `ShownBox`, `FakeBoxes`, `CountingPump`, `FakeProgress`, `ProgramEnded`, `FakeProcess`, `FakeLocale`, `FakeValue` and `FakeShell`. Free functions such as `ArchiveBytes`, `BuildArchive`, `DirectoryOf`, `DataOf`, `EntryData` and `TreeDifference` stay as they are, since the rule is about types. Member names such as `KeysClosed`, `Values`, `Answers`, `Calls` and `path_` stay too. I could have added type aliases under the old names to soften the move. But that would keep two spellings alive indefinitely. Since all users are tests in the same tree, renaming every use at once is cleaner.

One formatting detail comes up. The continuation line of `TFakeFolderDialog::SelectFolder`'s parameter list has to shift by one column to stay aligned with the opening parenthesis. The longer name pushes it over.

Everything that refers to these names has to move together, or the tests stop compiling. That covers the header declaring the fakes and `TTempDir`, and the `using test::EntryLayout` / `using test::TempDir` declarations in the archive and take-back tests. It also covers fixtures like `Game` and `CompactTest`, which should themselves gain the prefix as `TGame` and `TCompactTest`. The same holds for `TEST_F` first arguments, since the fixture name is the type. There are probably other names in the test support too, like the generator and generated types and the memory file system. Those show up in the other users as `TGenerator`, `TGenerated` and `TMemoryFileSystem`, so their declarations need the same treatment wherever they live. I still need to grep the remaining test sources for any leftover unprefixed fake or helper type.

For edge cases, changing a fixture's name in `TEST_F` changes the reported test suite name, from `CompactTest.*` to `TCompactTest.*`. Any test filter in scripts that names those suites would need a look. The `using` lists get re-sorted after the rename, so `using test::TEntryLayout` moves below `PackageBytes` to keep them alphabetical.

No new test is needed, because behaviour does not change. The proof is that the whole test suite builds and passes unchanged. That shows every reference was renamed and that `TFakeKey` still bumps `KeysClosed` on destruction. It also shows `TTempDir` still creates and removes its folder, and the archive helpers still produce the same bytes.